With --events --json, the watch command stamps each event with a time that does not match the match record. The time is read from the wall clock when the event is printed, in strftime's %z form. That form has no milliseconds and no colon in the offset, and it is not the moment the reply arrived. Tools that join the event stream against the record cannot match times or parse both the same way. The JSON events should carry the reply's arrival time in exactly the record's local ISO 8601 form.

Today ReportEvents builds the JSON time string itself by calling WallClockTime("%Y-%m-%dT%H:%M:%S%z") at the moment of writing. That gives whole seconds and an offset like +0530. The record line instead uses FormatLocalIsoTime, which writes milliseconds and +05:30, and it stamps the reply with context.time. So the two outputs disagree in both spelling and instant.

The fix is to pass the time_point through. ReportEvents takes the reply's arrival, and WatchServer hands it context.time. WatchEventToJson takes a system_clock::time_point and formats it with FormatLocalIsoTime itself. Passing a preformatted string would only invite another caller to pick a different form. FormatLocalIsoTime and ParseIsoTime move from the match-record header into a shared LocalTime header, so the JSON output can use them without depending on the record. The text form keeps WallClockTime, because it is meant for people.

The integration test for the watch command should run under a zone half an hour off the hour, "<+0530>-5:30", set with ScopedTimeZone. A whole-hour zone would hide a missing minutes field or a missing colon. The test should regex-match each event time against the milliseconds-plus-colon form. It should also parse each time back with ParseIsoTime and check that it lies between the start of the run, floored to milliseconds since the format truncates, and its end. Unit tests should cover zones on both sides of UTC and an instant just before 1970, where the milliseconds must come out as .999 rather than wrapping wrongly.